The spell engine can only check a plain zero-terminated text. It cannot check the edit boxes and memos that users actually type into, so a form's fields cannot be spell-checked in place. Checking a control should read its text, select each unknown word where the user sees it, replace it in the control, and respect the control's own modified state. The dialog should appear level with the word being checked. The word-count window needs to know when a count begins. When a run of word characters is too long, the abort message shows the text in the wrong code page, and callers cannot tell that the run was cut off.

Today TPCharBuffer copies a zero-terminated source into its store and cuts words out of it. Positions are 1-based, since FPosition starts at 1. CountWords in TAbsBuffer clears the totals, walks GetNextWord and reports through the progress callback. No callback exists for the start of a count, so the word-count window cannot reset itself before the first word arrives. When GetNextWord reaches MaxWordLength characters, it sends EngineMessage with the raw Word, clears it and returns. The text in the store is OEM, so the message shows the wrong characters. The caller then sees an empty word and cannot tell that from the true end of the text.

I'll fix the small things first. The abort message runs the word through rtl::OemToAnsi before it is shown. A new FAborted flag is cleared at the top of every GetNextWord and set on that path, and Aborted() exposes it so the check loop can stop instead of treating the empty word as the end. Beside SetWordCountProgress I'll add a start hook, SetWordCountStart, stored the same way through std::exchange. CountWords calls it only when one is set, because an empty std::function would throw.

The main piece is TCEBuffer, a TPCharBuffer over a vcl::TCustomEdit kept in FControl. LoadText takes the edit's ANSI Text, converts it with AnsiToOemBuff into a store sized for the text plus its terminator, and sets FTextLength to that size. GetTextLength agrees by returning the text size plus one. For Modified I use the edit's own flag rather than the FModified field TPCharBuffer keeps. The user's typing and the engine's replacements then show up in one place, and the form sees them. SelectWord subtracts 1 from FWordStart to turn the 1-based buffer position into the edit's 0-based SelStart.

ReplaceWord focuses the edit if it can take focus, reselects the word, and steps FPosition back by the old word's length. It then sets SelText to the new word, which arrives in ANSI and goes straight into the control, and advances FPosition by the new word's length. The store can be rebuilt from the whole text, but writing back the whole Text would probably reset the caret and scroll position. Replacing only the selection keeps the rest of the control as it was. Rebuilding with LoadText afterwards keeps the store in step with the control. Since both code pages are single-byte, the lengths match across the conversion.

To place the dialog, GetWordScreenY for a plain edit returns its ClientOrigin().y. For a memo it uses CaretScreenY: the caret line from CaretLineCol minus EM_GETFIRSTVISIBLELINE, times the line height, plus the memo's client origin. CaretLineCol takes the caret as SelStart plus SelLength, which is where SelectWord leaves it, and maps it through EM_LINEFROMCHAR and EM_LINEINDEX. For the line height I select the memo's font into a screen DC and read tmHeight, which is the cell height the memo lays its rows out with. I restore and release the DC and then clamp it to at least 1. If the caret line is above the first visible line, the result sits above the memo. That is acceptable for placing a dialog. The header declares all of this, and the dialogs take their suggestions from the new active-dictionary accessor.

Tests should pin down the following. SelectWord selects exactly the word at 1-based positions. Replacing with a longer and with a shorter word leaves the next GetNextWord on the following word. Accented text survives the trip to OEM and back. Aborted is set on a run of 50 word characters and cleared on the next call. The start hook runs once before the first word. GetTextLength counts the terminator. CaretLineCol gives the right line and column on a multi-line memo.